The source is out of step with the project's formatter settings. Running the formatter rewrites a number of files: nested ternaries, over-long lines, aligned comments and long initializer lists. Reformat these places to match so format checks pass and later diffs show only real edits.

In the parse function, two nested conditional expressions are not aligned the way the formatter wants. The one that reads an id picks by idBytes: one byte, little-endian 16-bit or 32-bit. The one that fills c.ints picks by isNull and width: zero, 64-bit, or 32-bit widened to qint64. In the first, the last operand sits at a different column than the formatter produces; in the second, the `? 0` after `isNull` lacks the padding the formatter adds. Other files have the same kind of drift: conditions and calls past the column limit, trailing comments with extra padding, and initializer lists packed onto a few lines that the formatter puts one entry per line.

I am changing only whitespace and line breaks, so behaviour stays the same. The id range check against count, the isNull > 1 rejection and the width choices are untouched. I will not hand-tune the alignment, because the formatter would only undo it. No new test is needed; the existing tests should still pass, and running the formatter in check mode afterwards should report nothing.